When a chat request body is fitted for anthropic-messages, openai-responses or gemini-contents, a report cannot show its rows in the provider's own terms. For each message read, we want the role or item type the body gives it, plus a short text: its text blocks or parts, with tool calls, tool results and opaque blocks shown as a bracketed kind and name. This lets someone reading the report match each row to the body they sent.

Today this detail header declares three operations per wire format (check, read and write) for anthropic-messages, openai-responses and gemini-contents. read_* turns a body into a WireRead. Nothing maps what was read back to how the provider names it, so a report row can only use our internal view, not the provider's role or item type. I'm adding a small WireLabel struct holding role and text, and a label_* function for each format that takes the body and the WireRead it came from. Passing the WireRead in, and not re-parsing alone, should keep labels aligned one-to-one with the messages the fitter sees. The label has to depend on the format, because Responses items have a type rather than a role and Gemini has contents with parts.

The three formats share the text building, so I'm declaring two common helpers here: append_word, which joins words with a space, and marked, which gives "[kind]" or "[kind name]" when the name is not empty. The edge cases are an empty name, an empty text (the first append should not start with a space), and messages that contain only tool or opaque blocks. The definitions go in the per-format sources and the report code needs to call them, which I still have to check. Tests should pin down, for each format, that the label count matches the messages read, the role or item type strings, and the bracket format for tool calls and tool results.